When a pipeline run finishes, its exit event reports only a numeric exit code. Clients cannot tell whether the last member exited normally or was killed by a signal. The exit report should carry what the last member's wait status actually showed, in both streamed and captured modes.

Today `PipelineLoop::wait_members` reaps each member. It folds the status into `exit_code_` through `pipeline_exit_code`, or uses 1 when waitpid fails with an errno other than EINTR, and then throws the raw status away. Since members are waited in order and `exit_code_` is overwritten on each reap, the last one reaped is what the run reports. To report signal details the way a single-command run probably does, I need to keep the raw status next to the code. I will store it as an optional that is reset on every reap and set only when `reaped == child.pid`. That way a failed wait leaves no stale status from an earlier member.

The supervisor then passes this optional to a shared exit-report writer, so pipelines and single runs build the event the same way. In the captured path it must be read right after `wait_members`, next to `exit_code`. The stderr streams also need the new `StdoutEvents` argument, passed as false, which I take to be the raw-output setting. Tests should check a pipeline whose last member is killed by a signal, and the waitpid-failure case where no status is reported.